Today a backup goes only into Documents on this disk. If that disk fails, the copy goes with it. Users want to name a second place, such as a USB stick, another drive or a network folder, where every backup is also copied. They also want to stop that copy and to ask how it stands, from the command line with /copyto[:FOLDER | :off]. Like /schedule, the answer should be one line on the output and never a box. That way it works from scripts and the exit code tells whether it succeeded.

RunCommandLine already has a path for /schedule. When AsksForSchedule sees the switch, it takes the line already parsed and writes the usage or the parse error as a single line, then calls RunSchedule, which answers in one line. The new /copyto switch needs the same treatment. So I generalise the check into AsksForOneLine, which matches either switch with a leading slash or dash. Inside that branch I dispatch to a new RunCopyTo when line->copyTo is set and to RunSchedule otherwise. Adding a second near-identical branch would duplicate the usage and error handling, so I avoid that.

RunCopyTo builds the real registry, file system and a WriteRegistry with NoBoxes, because nothing here may pop up a dialog. It resolves the given folder and turns it into a universal path, so a mapped drive letter is stored in a form that still means the same place later. When no value is given, for show, the path stays empty. AnswerCopyTo does the work and returns a line and whether it succeeded. I write the line and return 0 on success or the NotStarted exit code otherwise, which matches how parse errors exit.

Parsing has to keep /copyto apart from the other switches except /quiet. It must also reject an empty value, so that "/copyto:" is an error rather than a silent Show. The usage text gains the switch too. Tests should pin three things. The one-line routing should work for both switches and for -copyto. The conflict messages should come out right. A set, off or show should write one line with the right exit code.